The peer-to-peer picker dialogs (select type, select folder, select file) sit under the tools pages and live in the Page namespace, yet they are reusable popup components. The settings system screen and the tool top-down box both open them as modals. They should be treated as shared units, in the same place and namespace as the other popups, so that callers stop depending on a tools page.

SettingSystem holds SelectType, SelectFolder and SelectFile as Core::Ref<Page::P2P_…> and includes them from gui/page/tools. Its other popups, ConfirmPopup, Password and Processing, come from gui/unit and the Unit namespace. The pickers are self-contained dialogs with OkButton, CancelButton and BrowseButton. TopDownBox builds them the same way, so a settings page reaching into the tools page tree is an odd dependency. I will move the three headers under gui/unit and rename the namespace to Unit. I will not leave forwarding headers or aliases in Page, because every user is in this codebase. That means the settings header and its Core::New calls, the TopDownBox header, the picker tests and the tour screens all switch to the Unit names.

Behaviour should not change: OnSetFilename, Extension, BarcodeOption, FolderPath and OnGetType keep their meaning. The existing picker tests, which check the default "./files" folder, the extension filter and that the type picker starts at 0, should pass once their type names switch to Unit. Passing is the real check here. Any remaining reference to the Page names should probably fail to compile, which will show anything I missed.